Programs ported over the winhost layer cannot read anything from their own compiled resource script. A program that looks up UI text in its string table, or loads its keyboard accelerators, cannot do so today, so menus, titles and shortcuts break or have to be hard-coded. The header should offer the usual Win32 calls for loading a string by id and for loading an accelerator table by name or number, along with the ACCEL entry type, its modifier flags, and the MAKEINTRESOURCEW and IS_INTRESOURCE macros. Existing Win32 code should then compile and behave as it would on Windows.

The header today declares only a handful of basic types (BOOL, DWORD, UINT, WCHAR, the module and window handles) and a few calls such as the module-path query. Nothing in it reaches a module's embedded resources. Ported code that calls LoadStringW or LoadAcceleratorsW, or that passes MAKEINTRESOURCEW ids, therefore does not compile. I need BYTE and WORD for the ACCEL layout and for numeric resource ids, and an HACCEL handle type declared the same opaque way as HWND.

I am keeping the Win32 names and signatures exactly, so existing call sites compile unchanged. MAKEINTRESOURCEW truncates through WORD and IS_INTRESOURCE checks the high bits, as on Windows. For LoadStringW I am deliberately not offering the form where a size of zero returns a read-only pointer. When size is not positive, the call returns 0. I will document that rather than hand back a pointer into storage I don't want to expose. A null module means the program itself. Accelerator tables live for the whole process, so DestroyAcceleratorTable is unnecessary for now. CopyAcceleratorTableW follows Win32: a null buffer asks for the length, and an unknown handle gives 0. I am also pulling in window_styles.h here, probably so callers get the related constants from one include.

Compiled resource strings are UTF-16, while wchar_t here is 32-bit. That is why a UTF-16 to wide converter is being added that pairs surrogates and turns lone surrogates into U+FFFD. The implementation in libwinhost still needs to locate and parse the resource data. Tests should pin down several behaviours:
- truncation to size-1 characters plus a NUL, with the copied count returned;
- a missing id returning 0;
- a surrogate pair becoming one wchar_t;
- lookup of an accelerator table by numeric id and by name;
- the length query, and a partial copy when count is smaller than the table.